Tests that install particle render hooks currently have to remove them by hand at teardown. If an assertion leaves early, the test's hooks stay installed and leak into later tests. Tests need a way to install a hook table for a scope and get the earlier one back automatically. The header comment also still points to the OpenGL renderer's install function by its old name and header.

Right now the only way to touch the hook table in this header is sps_render_set_hooks and sps_render_get_hooks. The render test's SetUp calls the OpenGL install function, and its TearDown sets the table back to null through the uninstall. That has two problems. A failing assertion can skip the cleanup. And null is not the same as whatever table was installed before the test. The render test also installs and removes the scene renderer hooks by hand with scene_renderer_set_hooks, so I'm adding an RAII type here. It copies the current table by value in the constructor, installs the given one, and reinstalls the copy in the destructor. Copy and assignment are deleted, so the restore can never run twice.

Storing a copy is correct as long as the setter itself copies the table. Probably it does, because the install function passes the address of a local; that still needs a look. The test holds the scope in a std::optional and fills it from OGL_particles_hooks(). It should check that after the scope ends, sps_render_get_hooks() gives back the earlier entries. The header comment also needs to name OGL_particles_install() in renderer/OGL_particles.h.